Writing many files into one directory in a single run slows down badly as the count grows. After each file is written, the next case-insensitive lookup in that directory reads the whole directory again. The program's own creations and removals should keep lookups current without rereading, so large outputs scale linearly.

Right now `writeMetFile` opens `device` on the temporary host path, writes the document, and moves it into place with `renamePath`. If the write or the rename fails, it deletes the temporary with `device.remove()`. The case-insensitive resolver keeps a `DirectoryListing` per directory, stamped with the directory's mtime, and `relistIfChanged` rereads the directory when that mtime moves. Creating, renaming or removing the temporary changes the mtime, so every file written forces a full reread on the next lookup. That is quadratic in the number of files. Dropping the cache entry instead would cost the same reread. So I will note the creation as soon as the open succeeds, and delete through the host layer with `removeOnHost(tempHost)`, which updates the cached names and the stored mtime in place. `renamePath` probably needs the same treatment for the old and new names; I still need to check that.

Removal forces a change in `byFoldedName`. It now maps each folded name to one entry, but it has to hold every entry that folds the same way, so that deleting one case variant leaves the others. Storing them in a `std::set` keeps them in name order. A lookup then still returns the first in name order, which makes the explicit sort unnecessary. If the directory is not cached, nothing is updated. If `stat` of the directory fails, I drop its entry. A change made by another process in the same moment may go unseen until the directory changes again. Tests should show that the number of directory reads stays flat while many files are written. They should also show that a lookup still finds the surviving variant after one case variant is removed, and that a failed write leaves no cached entry for the temporary.